The scan report's field names and time format don't match the standard table field names, so anyone consuming the JSON has to learn our private shorthand. An SDT service's name is reported as "name". VCT channel numbers come out as "major" and "minor". TDT and STT times are printed as "2024-03-01 12:34:56" with no zone marker. The report should use the standard field names (service_name, major_channel_number, minor_channel_number) and give UTC times as ISO 8601 with a trailing Z. That way the output can be parsed and cross-checked against the specifications without guesswork. The scan tests need to follow these names and formats.

Today the report is built from a hand-rolled Node tree with its own JSON printer. The tree escapes strings by hand, pretty-prints with indentation, and fills in field names ad hoc, so the names drifted into short forms like "name", "major" and "minor". Times were formatted with a space separator and no zone. The report code is being rebuilt on nlohmann::json on top of si/Tables.h. Once that is done, the emitted keys follow the table field names and UTC times come out as "YYYY-MM-DDTHH:MM:SSZ". The JSON is also written compactly, which is why the command test now matches "\"pat\":{\"status\":\"complete\"" with no spaces or newlines. The scan tests here still assert the old keys and format, so they have to move with the report.

In the DVB/ATSC test I need to switch the SDT service lookup to service_name and the VCT channel lookups to major_channel_number and minor_channel_number. The TDT and STT utc_time expectations become "2024-03-01T12:34:56Z". The assertions that already use standard names stay as they are: transport_stream_id, network_name, short_name, version, programs and the ETT text. I could keep aliases for the old names, but that would double every field and leave two answers to the same question. A clean rename is better while the report is being rewritten anyway.

The text-output test still looks for "transport_stream_id: 0x0421" and "short_name QXA". The reworked text report probably shows only a summary by default, with per-section fields behind --detail, so that test should run "scan --detail" to keep pinning the detailed rendering. That is an inference I should confirm against the new text printer before relying on it. The tests should pin the exact renamed keys and the exact Z-suffixed timestamp, because those are what downstream parsers will depend on.